When a program dies after appending a security's first bars to its data file but before updating that security's entry in the shared table, the folder is left with an entry claiming no dates while the file holds real bars. An mstool import into such a folder should still work. It should fix the entry to match the data file, and it should report on stderr what the table said and what the file actually holds, so a later list and check see a consistent folder.

The sharing tests already cover repeated imports of the same bars, but nothing exercises a folder where the data file has moved ahead of its table entry. I can reproduce that state with the StoreAgent helper. I create a folder with BASE, open it as a writer, tell the agent to stall after writing 3 bars starting at kMarch4At0930 but before touching ~MSFL.SEC, and kill it. The entry keeps the dates BASE was created with, which print as 1970-01-01 00:00. Import then has to notice that F1.DAT holds more than the entry admits. I think the right response is to trust the data file, rewrite the entry from it and carry on. Refusing would leave the folder stuck. Ignoring the gap would probably make the import write over or misplace the stranded bars.

The test pins down the exact stderr line: folder path, file name and symbol, the old first and last dates, the bar count, the real first and last dates, and "entry repaired". The import exits 0, appending 2 more bars starting three bar intervals later. List then shows M5_BASE spanning 09:30 to 09:50, which means the stranded 3 bars were kept and the new 2 joined them. A final check on the folder must come back clean. On the tool side, import probably needs to compare each entry with its data file before writing and report any mismatch it corrects. Those code paths still need a look.